Music whose Vorbis LOOP_START comment is written in lower or mixed case ("loop_start", "Loop_Start") is ignored today, so it loops from the beginning instead of the tagged point. A loop point that the track cannot reach is also taken as given: a negative value, a value at or past the track's end, or "nan". The decoder should read the key without regard to letter case. It should treat any unreachable loop point as the track's start, so the whole track plays and then loops cleanly. A closed decoder should quietly report the end of its stream.

Today scanLoopStart splits each comment at its first '=' and matches the key with comment.compare against the constant "LOOP_START", so only the exact upper-case spelling counts. Any number sscanf can parse is then stored in loopStart_ without a check. Vorbis comment field names are meant to be matched without regard to ASCII case, so rejecting "loop_start" is simply a bug. Keeping an out-of-range value sends later seeks to a time the stream does not have. On the source side, refill checks isEndOfStream and seekTime before it submits the block it has just decoded. When that seek fails it returns false and the last block of the track is dropped.

For the key I will write a small helper that compares two string_views of equal length, character by character, through std::toupper on unsigned char. That keeps the "longer key" case (LOOP_START_B) rejected, because the lengths differ. Lowercasing a copy of the comment would also work, but a view over the already-bounded comment avoids another allocation. After the loop over the comments I clamp once: unless loopStart_ is at least 0.0 and strictly less than ov_time_total, it falls back to 0.0. Writing the test as a negated conjunction makes NaN fall out too, since every comparison with NaN is false. If ov_time_total reports an error, the value is probably negative, so the check also resets to the start. A loop point exactly at the end is rejected on purpose, because seeking there would only give an empty read.

The decoder's lifetime handling is awkward today. OggVorbis_File is held by value, with a separate fileOpen_ flag. ov_clear is repeated on every failure path in open, and close resets the struct by hand. I will hold it in a unique_ptr with a custom deleter that calls ov_clear and then deletes. The pointer is built in open and moved into file_ only once ov_open_callbacks and ov_info both succeed. Any early return then clears it without a separate call. The deleter has to cope with a struct whose opening failed, which is why it is value-initialised. close then keys off file_ alone. opened_ stays set so a closed decoder is never reopened. read and seekTime must check file_: after close, read marks endOfStream_ and returns true with nothing decoded, and seekTime returns false.

The source's refill needs reworking so that a track whose loop point cannot be sought to still plays to its end. I will submit the block first and only then try the seek, recording failure in a finished_ flag held under refillLock_. refill then returns false only once finished_ is set and no buffers remain queued. play must report false when refill finds nothing to play, and leave the source stopped. The header comments for the decoder, refill and play need updating to match this.

Edge cases: several LOOP_START comments keep the last value that parses, and a failed parse keeps the earlier value, as before. The range check runs after all of them, against the final value. A comment of 256 bytes or more is still skipped before any of this.

Tests should pin down the following. Lower and mixed case keys are honoured and a longer key is not. Negative, past-the-end, exactly-at-the-end and "nan" values all give 0.0. The in-range values have to fit the short test file. In the source test, a loop point past the end or negative plays the whole track and then loops from frame zero.